Importing a workbook and pasting a column should give the same rows, but the import does not yet read each cell the way a pasted line is read. A cell such as "3*", "12kg" or " 1 234 " should become the row the paste would give, and text cells should become empty rows, kept in place so that the groups stay paired row by row. Pasting or importing a very large column also needs to report its progress and be cancellable, and a cancelled import must leave the data unchanged.

ParseGroupClipboardText already turns clipboard text into rows line by line. Its rules are what a user sees when pasting: a trailing "*" or a unit is dropped, spaces inside a number are removed, "3.50" becomes "3.5", and anything that is not a number becomes an empty row. A workbook import probably goes through its own path, so the same cell can come out differently depending on how it arrived. I want one per-cell conversion, GroupRowText, that the line parser also uses. On top of it, MakeGroupRows converts a whole column in place. It must keep every position: a header like "第1组" or a stray "x" becomes "", not a missing row, or the groups fall out of step. A date such as "2024-01-06" reads as its year, because that is what a paste of the same text already gives.

The work now runs on a worker thread with a dialog, so both functions take an optional ExchangeProgress. The parser reports the lines it has read as rows(), and the bytes as done() against total(). The main window converts imported columns side by side on separate threads that share one progress object, so updates to it probably need to be safe across threads. A cancel must drop the whole result. The parser returns nothing, and MakeGroupRows must leave the column exactly as it was rather than half converted. It either checks for a cancel before writing or does its work on a copy.

The tests should check a table of cells both through GroupRowText and embedded between "1" and "2" in pasted text, so the two paths cannot drift apart. They should convert a mixed column and compare it row by row. They should paste 100,000 lines and check that the row count and byte counts match. Finally, with a pre-cancelled progress, they should check that the paste is empty and the column is untouched.